Several test files fence their table-driven case arrays with clang-format off/on markers, so those tables sit outside the project's formatting and drift from it in indentation and alignment. The tables should be formatted like the rest of the code, so running the formatter changes nothing and reviewers see only real edits.

In the SetupApply test, the cases array for resolution checks sits between clang-format off and on comments. The entries are packed four to a line with a four-space indent and no column alignment. The same fence wraps the case tables in the ScaleMap, ChartController, SavePrompt and SaveAs tests. Some of those already look formatted, while others use a four-space indent or extra spaces before trailing comments. The markers were probably added so that hand layout would survive formatting. What they do in practice is let each table keep its own style.

I'll remove the markers and apply the formatter's own output rather than hand-tuning each table. For the SetupApply array that means a six-space initializer indent and entries padded into columns, still four per line. The comments in the ChartController scroll table move closer, aligned one space after the comma of the longest entry. Only whitespace and the marker comments change, so every case value, the struct fields and the loop over cases stay the same. No new test is needed. Passing the existing tests unchanged, and a formatter run that finds nothing left to fix, are the checks.